Painting axial and other univariate gradient shadings pixel by pixel is noticeably slow on large fills, because every device pixel pays for a full inverse transform, a division by the axis length and a library rounding call. Large gradient-filled areas should render faster, with no visible change in output: the same colour steps, the same extension behaviour and the same pixels left untouched where the shading is undefined.

Right now paintGradient loops over every pixel in the box and, for each one, takes the pixel centre relative to m[4] and m[5], applies the inverse of the 2×2 part of m with two divisions by det, and passes the result to parameterAt. For axial shadings that callback divides again by length. Then StepColors::at turns s into a table index with std::lround. All of this work is the same affine map applied to points spaced exactly one device pixel apart, so most of it is repeated.

I'll compute the inverse matrix entries once (dxx, dxy for a step right, dyx, dyy for a step down), work out the shading-space position of each row's first pixel centre directly, and then add dxx and dxy per pixel. I restart from an exact value at every row so that rounding drift can only build up across one row's width, not across the whole box. That drift is tiny next to a colour step, but it can occasionally put a pixel on a border in the neighbouring step, so a test comparing output should allow for that and not expect bit-for-bit equality. In paintAxialShading I fold the division into the precomputed ax and ay. In StepColors::at I replace lround with adding 0.5 and truncating to size_t. This matches lround for non-negative s, and the comment says s runs from 0 to 1. I should still check that extended and the other parameterAt callbacks really clamp into that range, because a negative s would now truncate toward zero instead of rounding.

The NaN check and the clip and picture handling stay as they are. Tests should render an axial gradient under a rotated and scaled CTM and compare it against reference colours within one step. They should also cover both ends of the parameter range so the index at s equal to 1 stays in bounds.